An edit to a record is written by its number alone. If the catalogue was restored or replaced after the grid or command read it, the edit can overwrite a different mix. An edit should land only in the record it was aimed at, and report when that record changed meanwhile.

Right now `saveRecordEdit` takes a bare record number. It reads whatever sits at that number and writes the edited fields back. That keeps a concurrent change to other bytes of the same record, but it cannot tell whether slot 2 still holds the mix the user saw. I will make it take a `RecordRef` (number plus ID) and go through `updateIfHolds`. Under the exclusive lock, that compares the stored ID and returns `CheckedWrite::Replaced` without writing if the ID differs or the number is past the end. An empty edit gives `Declined`. I could have checked the ID in a separate read before the write, but doing it under one lock avoids a gap between check and write. The command-line `runEdit` takes the ID from the record it just read, and probably has to turn `Replaced` into a "changed meanwhile" error.

The test should pin that a wrong ID at the right number and a right ID at the wrong number both return `Replaced`, and that the file bytes stay identical after both. Only then does the matching ref return `Written` and apply the edit.